At the AVX-512 VBMI2 level the Unicode-to-TSCII encoder has two separate vector writers: the one-pass encoder, and an older writer that puts out a chunk's letters at once inside the classify-then-write path. The older one repeats the Tamil letter rules in its own set of tables and masks. Each change to the encoding must then be made and checked in both places, or the two can quietly disagree. The older writer should go, leaving one AVX-512 VBMI2 encoder. Encoded output must stay byte-for-byte the same at every level.

Today `UnicodeEmitter` returns `encEmitVbmi` for `BridgeLevel::Avx512Vbmi2` and nullptr otherwise. `Encoder::vectorRun` takes that pointer. When it is set, it hands the slots, the start masks, `kEncEmit.out` and `kEncLetters` to the emitter. When it is null, it walks each chunk's starts one letter at a time, copies the 4-byte entry and advances by its length byte. On an entry with `kEncStop` it gives up on that chunk, and `done` records how far it got. The same level also gets `encRunVbmi` from `UnicodeRunner`, the one-pass encoder. So VBMI2 code has two vector encoders, each with its own description of Tamil letters.

That duplication is the real problem. `emitChunk` rebuilds letters from `EncLetterTables`: main, alt, u, uu, pre, post and sel. It has special cases for TTA with i and ii, for sri, for the au length mark and for k.ssa. k.ssa is given the pseudo-code `kEncKssaCode`, and a static_assert has to guard that this code is not a real character. It also has a stop condition that must match what `kEncStop` marks in the scalar entries. `makeLetterTables` derives all this from `kEnc` and `kConsonants` a second time. Every encoding fix would have to be made there as well as in the run tables, and a slip shows up only on VBMI2 hardware.

I could keep the emitter and drop the per-letter loop instead, but that loop is what every other vector level uses, so it has to stay. The one-pass encoder is the piece worth keeping for VBMI2. So I am removing `emitChunk` with its helpers `byCode`, `byCol`, `bytes` and `has`, plus `encEmitVbmi`, `UnicodeEmitter`, the `EncEmitFn` type, `EncLetterTables`, the `kEncSel*` bits, `kEncKssaCode`, `makeLetterTables`, `kEncLetters` and the static_assert. `vectorRun` loses its emitter parameter and always runs the per-letter loop. Its callers need updating so they stop fetching and passing an emitter. The file's opening comment should now list only the one-pass encoder under VBMI2. Before deleting `kEncKssaCode` and the sel constants from the header, I need to grep for them. The run tables or anything else may still use them, and if so they stay.

I have to watch the behaviour the loop now carries for VBMI2 in the classify path. It stops a chunk at the first stop entry and leaves `done` at that chunk, just as the emitter did by returning early. The emitter compressed the letters into one 64-byte store, and it wrote letters in the chunk's last two bytes from their entries. The loop writes every letter from its entry, which covers that edge case naturally. The loop's 4-byte `memcpy` writes no further past its end than the emitter's 64-byte store did, so the buffer slack the caller already keeps is enough. I should still confirm that the caller's reserve was not sized only for the emitter.

I am leaving the chunk classifier alone. That includes `encClassify16` and the AVX-512 mask-register pass, which work at other levels and feed the loop.

Tests should pin down that encoding at `Avx512Vbmi2` matches the scalar level byte for byte. The input should include consonants with every sign: pulli, u and uu forms, TTA with i and ii, and prefix and two-part signs. It should also include k.ssa, sri, the au length mark, letters that start in a chunk's last two bytes, and letters that force a stop partway through a run. Any existing test that calls `UnicodeEmitter` directly has to be removed along with it.